The file eraser screen and the uninstall screen each build their own sort control. Each has the sort icon button, the label that shows the current order, a drop-down host for the sort list, stored sort type and direction, and the same open, close, hover and choice handling. The two copies differ only in where the list opens: above the button on one screen, below it on the other. They have already drifted in how the button is built. I want a single reusable sort control that both screens use. Each screen should supply only its position, which way the list opens, and what to do when the user picks an order. Sorting should look and behave the same as it does today on both screens.

Today FileEraserViewController creates a DropDownHost with Reopen::Replace in its constructor. It also keeps sortType_ and sortAD_ and builds sortButton_ with toolkit::makeIconButton, putting a sortTitleLabel_ on top. In sortButtonAction it creates a FileEraserSortVC, sets itself as the delegate, works out an anchor at the top middle of the button, and opens the drop-down upward. When a choice comes back through selectSortbyType, it tells the host the choice is made, stores the values, refreshes both button text and label, and then sorts list_ and reloads the table. UninstallViewController does almost the same thing. It builds its button by hand as a TCImageButton, anchors at the bottom middle, and passes a different edge value to open. Both classes inherit FileEraserSortVCDelegate only for this one purpose.

The underlying problem is duplication. The state, widgets and drop-down lifetime for "pick a sort order" are spread across two controllers and are already drifting apart: the button is built two ways and the label widths differ. The only real differences are geometry, direction and what happens after a choice. So I will pull all of it into a SortControl that takes a rect, a parent view and an Opens value of Above or Below. It owns the button, the title label, the drop-down host and the current type and direction. The control becomes the sort VC's delegate, so each controller drops the FileEraserSortVCDelegate base and loses the override markers on mouseEixtView and selectSortbyType.

Each screen's reaction is passed in as an onChoice callback instead of through another delegate interface or a subclass. The reaction is two lines, sorting the list and reloading the table, and a lambda keeps that next to the setup code. The comment about running on the main thread, where the list lives, moves along with it. Choosing Above or Below as a named value replaces the loose anchor-edge integers 3 and 1. Those are easy to mix up, and I want direction to be the only difference the caller states.

The existing public surface of both controllers must keep working, because other code and tests probably go through it. sortButtonAction, closeMattachedWindow, mouseEixtView and selectSortbyType now simply forward to the control. sortType, sortAD, sortDropDown, sortButton, sortTitleLabel and fileEraserSortVC are answered by the control. The headers include toolkit/SortControl.h in place of FileEraserSortVC.h. The destructors delete sortControl_ where they used to delete sortDropDown_, before the view goes away.

A few edge cases need care. Inside the control, the order when a choice arrives matters: close the drop-down, update the stored values and the button and label text, and only then call onChoice. That way the callback sees the new order. If onChoice is empty, the control should still update itself. The control is parented to a view that the destructor deletes afterwards, so deleting it explicitly first matches how the drop-down was handled before. I should check that SortControl does not also own things the view deletes a second time. The initial title must still come from FileEraserSortVC::sortTitle with the default of 0 and 0.

Tests should check several things. Opening the control on the file eraser screen places the list above the button, and on the uninstall screen below it. Choosing an order updates sortType, sortAD, the button text and the label, and reorders the list once. Opening again replaces the open list rather than stacking a second one. fileEraserSortVC returns the open list controller and is null when nothing is open.